The Qt dialogs built from a form design fall short of what the Windows front-end and the system's own dialogs do. Controls drawn inside a frame are not grouped with it, so screen readers do not read them as part of that group. Enter ignores the button that has the focus. A non-editable combo never runs its got-focus handler. A heading's rule starts too far right when the caption has an access-key "&", and it sits at the middle of the label's place rather than level with the text. Both front-ends should behave alike.

Today `BuildDesign` makes every control a direct child of the dialog's `parent` and places it at `item.place` offset by `origin`. A `QGroupBox` made for a `forms::Frame` is only a sibling drawn around its contents. Assistive technology follows the widget tree, not the geometry, so the frame's caption never names the controls it surrounds. To fix this, a control whose place lies inside a frame's place has to become that frame's child.

I will keep a list of the frames made so far, each with its design rectangle, and search it from the newest entry backwards. The first frame that contains the item becomes the holder. Because nested frames come after their outer frame, the newest containing frame is also the innermost one. The item's left and top are made relative to that frame's rectangle, and the origin becomes zero, since `origin` only applies to the top-level parent. The stored rectangle stays the frame's absolute design place, so subtracting it stays correct for nested frames too. `WidgetMaker` therefore takes the parent per call in `Make` rather than in its constructor. `Contains` uses inclusive bounds. One limit: a frame listed after its contents in the design cannot adopt them. Designs need a look to confirm they declare frames first. Setting a label's buddy still works across parents. `AddRule` takes the rule's parent from the heading, so it follows the heading into the frame.

For buttons, `setAutoDefault(false)` stops Enter from pressing the focused button. Setting it to true gives the system's behaviour: the focused button takes Enter, and the `is_default` one takes it otherwise. The comment on `is_default` in the shared header now says exactly that. This also lets me drop the old standalone `MakePictureButton`, which hard-coded auto-default off. The combo's got-focus wiring currently sits after the early return for non-editable combos, so a drop-down list never reports focus. I will move it above the return and guard `ApplySelection` with a null check on `lineEdit()`, because only editable combos have one.

For the heading rule, the measured text is the raw caption, so "&File" is measured with its ampersand and the rule starts one glyph too far right. The Windows code already strips the mark with its own helper. I will move that helper into the forms header as `WithoutAccessKey` so both front-ends share one rule, "&&" included. The rule's vertical position changes from `place.center().y()` to the label's top plus half the font height, so a heading given a tall place still gets its rule beside the text.

Other small items move into the shared header too. `Overloaded` is duplicated in both front-ends, and so is `kOneLine`, which the shared header now sets to 360 twips. `accessible_name` becomes a `const char*` literal, which removes the `std::string` round trips here and in the native code. The check for an empty name becomes `*item_->accessible_name != '\0'`, which depends on the field's default of "". Since `parent_` is no longer set in the constructor, it gets a null initializer.

Tests should pin down several things. A control inside a frame has the group box as its parent and a geometry relative to it, and this also holds for a nested frame. A control outside any frame stays on `parent` at the origin offset. A non-editable combo runs its got-focus handler. Enter presses a focused non-default button. A heading whose caption contains "&" gets a rule that starts right after the drawn text and sits level with the first line.